Looking up a planning by origin or by content in the patient folders handles failures badly. When a planning file cannot be read partway through, an exception is thrown from deep inside the folder walk. Depending on where it happens, the message names either the planning file or a folder. Worse, finding the most recently saved planning of an origin reopens each matching folder by its path, so its save time can be read from a different folder than the one that matched. A failure during the search should end it cleanly, with one consistent message naming the folder involved, and save times should come from the folder that matched.

Today `eachOfOrigin` walks the patient folders with `PlanningFinder::eachPlanning` and hands each planning whose origin matches to a `visit` that returns nothing. Two helpers throw from inside that callback. `originOf` goes through `planningValue`, which calls `cannotRead("The planning file " + ...)`. The visitors themselves also throw: `findByContent` on a failed `contentKey`, and `findByOrigin` through `saveTimeKey`. Errors that `eachPlanning` itself returns, and `saveTimeKey`'s own failures to look into a folder, come out as "The folder ... cannot be read". So a reader gets two kinds of message for what is really one event, and the walk is left by an exception instead of its own error path.

The more serious problem is in `findByOrigin`. It calls `saveTimeKey(folder.path())`, which opens the folder again by name. Between the origin check and that reopen, the folder can be replaced or moved, and the key then describes something else. The handle is already open, so the key should be computed from it.

My plan is to make the walk speak errno throughout. `planningValue` becomes an `Answer<std::string>` that passes the read failure on. A new `saveTimeKeyOf(const FolderHandle&)` does the work of `saveTimeKey` on a handle and also returns an `Answer`. It keeps the same shape as before: the sortable `lastModified` time, a "|", then the padded time-stamp name. `saveTimeKey` becomes a thin wrapper that opens the path once and calls `cannotRead` on failure. `eachOfOrigin` takes a visitor that returns an int. It reads the origin inline, falling back to the folder name when none is stored, and returns the first errno together with the failing folder in a `where` out-parameter, which `eachPlanning` probably fills in. The two finders then throw exactly once, at the top, through a `cannotRead(folder, error)` that always says "The folder X cannot be read (reason)". I considered keeping exceptions and catching them in `eachOfOrigin`, but that would mix two error styles in one walk. `eachPlanning` already reports through return codes, so following that is simpler.

Several small cleanups go along with this. `std::strerror` gives way to the shared `reasonOf`, so `<cstring>` goes. `previousPrefix` is defined once in `PlanningFinder` and used from there rather than redefined here; the other saving files must do the same. `FolderHandle::isAbsent` is renamed `isNoFolder`, which better says it covers a link as well as a missing entry, and every caller has to follow. The hand-written prefix checks, including `name.front() == '.'`, turn into `starts_with`.

A few edge cases need care. An empty origin still returns 0 without walking anything. A planning folder with no planning file gets an empty stored time, so it sorts on its name alone. A missing planning file still yields an empty value rather than an error. In `findByContent`, once a match is found the visitor returns 0 for the rest without reading further keys. The message for an unreadable planning file now names the folder instead of the file. I accept that, since the file sits inside that folder.

Tests should cover the following. `findByOrigin` picks the latest by stored `lastModified`, with the time-stamp name breaking ties. A planning with no stored origin matches by its folder name. An unreadable planning file makes both finders throw a runtime_error whose text starts "The folder " followed by the path. `saveTimeKey` returns the same keys as before for ordinary folders. `planningIn` still treats a ".previous-" folder as named without the prefix.